The two tools that stand in for a drifting device, the writer that feeds a pipe source and the reader that drains a pipe sink, each parse the same shared options and set up tone-burst playback on the speakers their own way. That is two copies to keep in step. The reader now needs its device clock to take finer steps than the shared clock's fixed 5 ms. The shared clock must allow that without breaking the writer. The writer should keep its command line, its checks, its speaker playback and its timing exactly as they are.

Today the writer's `Options` holds its own copy of the fields both tools use: `fifo`, `ppm`, `rate`, `seconds` and the `ToneBursts` settings. `parse` matches each of `--fifo`, `--ppm`, `--rate`, `--seconds`, `--every`, `--burst`, `--hertz` and `--amplitude` by hand, next to the writer's own `--speakers` and `--wait-for`. Afterwards it rejects an empty fifo, a rate that is not positive, or `every <= burst`. The reader repeats the same parsing. The writer's `Speakers::open` also builds a float32 mono `pa_sample_spec` and a `pa_buffer_attr` whose `tlength` is `kBufferSeconds` of audio, with everything else left at -1. The burst playback presumably needs the same setup on the reader side.

The cause is in the clock. The reader wants 1 ms steps, so that the moments at which the sink's blocks are counted fall five times finer than at 5 ms. So the step length becomes something each clock is given, with 5 ms as the default, and `secondsAt` and `framesDueBy(step, rate)` stop being static and read the instance's step. The writer calls both statically: `DeviceClock::secondsAt(step)` in the main loop's stop check, and `DeviceClock::framesDueBy(step, options_.rate)` in `Speakers::write`. Those calls have to go through the clock object now, or they would silently keep using 5 ms while the clock used another step.

In the main loop I swap in `clock.secondsAt(step)`. `Speakers::write` has no clock, so I pass it `const DeviceClock&` at each call instead of storing a reference in `Speakers`. That keeps `Speakers` free of any question about which object is built first and lives longer. Keeping a static helper that takes the step length separately is possible, but it would leave two ways to get the same number, and one of them could disagree with the clock actually driving the loop. The writer keeps the default step, probably by still building its clock with two arguments; I will check that its construction does not pass a step.

For parsing I derive `Options` from the shared `DeviceOptions`. The writer then keeps only `speakers` and `waitFor`, tries its two flags first, and hands every other name to `take`. `take` returns false for anything unknown, so an unknown flag still makes `parse` fail. The three checks collapse into `valid()`. I need to confirm that it tests exactly an empty fifo, `rate <= 0.0` and `every <= burst`, and nothing the writer did not test before. The defaults must also stay as they were: rate 48000, ppm 0, seconds 0 meaning until stopped, and the `ToneBursts` defaults. The reader overrides `every` in its own constructor, which leaves the writer's default alone.

The playback opening moves into a shared `openBurstPlayback` that takes the client name, the device, the rate and the buffer length. The writer still passes "mirevo-drifting-writer" and its `kBufferSeconds`, because a shorter buffer underruns on a busy machine. The helper must keep the float32 little-endian mono format, the `tlength` sizing and the -1 fields. The old failure message began with "drifting-writer:" and named the device and the PulseAudio error. Whatever the helper prints now needs a look, so the failure still shows which device and why. `open` still returns whether the stream exists.

A test should pin down that the writer accepts and rejects the same command lines as before, including an unknown flag and `--every` not above `--burst`. It should also check that with the default step the frames due at each step, and the stop after `--seconds`, match the old 5 ms values. Finally, a clock given 1 ms steps should report `secondsAt` and `framesDueBy` at that step for the reader.